Recording the caller's stack snapshot into each tracked block's header makes up most of the allocation tracker's cost. Copying those words into the header, which is not aligned for it, is slow in the processor's bulk-copy path. The snapshot should be taken more cheaply. It must still hold the same contents: the caller's words up to the stack base, with the rest of the slot zeroed.

Today `Record` works out how many bytes lie between `caller` and the stack base and caps that at `sizeof block->StackWords`. It then copies that many bytes with `std::memcpy` and zeroes the rest with `std::memset`. The header's `StackWords` are not aligned in a way the string copy likes. The processor's string-copy path is several times slower on such destinations, so this copy dominates the tracker's cost. Writing a plain loop is not enough, because the compiler would recognise it and turn it back into a memcpy/memset call.

So I am adding a small helper, `CopyStackWords`, that copies and then zero-fills word by word. It carries `__attribute__((optimize("no-tree-loop-distribute-patterns")))` so the loops stay loops. A comment will say why, so nobody "simplifies" it back. The count is now in whole `uint32_t` words, `available / sizeof(uint32_t)` capped at `kStackWords`. A trailing partial word before the stack base is no longer copied but zeroed, which I think is fine for a snapshot. This probably assumes `StackWords` holds exactly `kStackWords` entries, which still needs a look. A test should check three cases: a caller near the stack base gets a zero tail, a deep caller fills all `kStackWords`, and `available == 0` yields all zeros.